The German clause finder and its pre-scan send verb-group resolution and auxiliary lookup through two mutable global function pointers. The auxiliary lookup also goes through a weak-linked symbol that quietly reports "not found" when the word rules are absent. Tests must save and restore these globals in SetUp and TearDown, and that breaks easily. The clause code also stays tied to one process-wide wiring. I want the caller to pass in these two operations explicitly on each call. Then tests and the rule driver can supply their own behaviour without touching global state.

Today FindGermanClause and PreScanGermanClause take only positional and flag arguments. When the finder needs a verb group resolved or an auxiliary found, it calls through ClauseVerbGroupResolver and ClauseAuxVerbFinder. These are extern function pointers declared in the header. They default to ResolveGermanVerbGroup and to a local LinkedAuxVerb wrapper. The wrapper sets notFound to 1 and forwards only if a weakly declared FindAuxVerb happens to be linked. The finder and pre-scan tests overwrite both pointers with recorders or counters, then put the saved values back in TearDown. The source-rules tests do the same thing with a separate GermanHooks struct.

Other files are moving to a GermanRuleSteps interface. It has virtual ResolveVerbGroup and FindAuxVerb methods, plus clause finding, word rules, and a few reading tests. The clean fix is for the clause entry points to take a const GermanRuleSteps& as their last parameter. ClauseFinder then carries that reference and calls steps.ResolveVerbGroup and steps.FindAuxVerb instead of the globals. I can then delete the two pointer typedefs, the extern declarations, their definitions, and the weak FindAuxVerb with its wrapper. Whether an auxiliary gets found becomes a question for the steps object the caller passes, not for what the linker pulled in. I prefer this to keeping the globals and adding a setter, because the dependency shows up in the signature. Two test fixtures can also no longer leak a stubbed resolver into each other. The header must include german_rule_steps.h, and the comment should say that verb groups and auxiliaries are resolved through `steps`.

Every caller of both functions needs the extra argument. The rule driver probably passes whatever steps object it already holds. Anything that relied on the weak-symbol fallback now depends on its steps implementation's FindAuxVerb to report "not found" when no auxiliary exists. I still need to check that each implementation sets notFound appropriately, because the old wrapper preset it to 1.

For tests, the finder fixture should pass a RecordingSteps object and keep checking the recorded call sequence. The pre-scan fixture should pass a CountingSteps object and keep asserting that g_resolved stays at 0, meaning the pre-scan never resolves a verb group. Both fixtures lose their TearDown restore logic, which is the point of the change.